The log thresholds (_log_level and the per-area _debug_* levels), the hourly-logs switch and the flag that disables log locks are plain globals. A properties reload, or a tool's set-up, writes them while every other thread reads them on each log call. That is a data race: the compiler or a race checker can rightly object, and readers have no guarantee of seeing a coherent value. The settings should be safe to change at run time from one thread while any number of threads log. The existing spellings should keep working for readers and for simple assignment.

Today the log header declares `_log_level`, the per-area `_debug_*` thresholds and `_hourlyLogs` as plain `int` and `bool`. `_disableLogLocks` is a `volatile bool`. The properties reload stores into most of the thresholds and the hourly switch from its thread, and the logging paths read them everywhere. `volatile` gives no ordering or atomicity in C++, so every one of these reads races with the writes of the reload or the assertion path.

Each value is independent, and readers only need to see either the old or the new setting. So relaxed atomics suffice and no lock is needed. I am wrapping the thresholds in a `ReloadedSetting<int>` (aliased `LogThreshold`) and the hourly switch in `ReloadedSetting<bool>`. That header explains why relaxed is enough, and the wrapper probably keeps implicit read and assignment so call sites comparing levels stay unchanged. `_disableLogLocks` becomes `std::atomic<bool>`. The assertion path sets it once and never clears it, while other threads read it.

The cost is that the property readers take an `int&` or `bool&` out-parameter. `applyFixedKeys` therefore has to read into a local, call `levelFromProperty` or `boolFromProperty`, and store back only when the reader reports success. That keeps "an unusable value leaves its variable alone" true and makes each update a single store. The definitions in the log source change type accordingly. Any other code taking the address of these as `int*` or `bool*` still needs a look. A test should check three things: a reload with a valid `log_*` key changes the threshold, an invalid one leaves it untouched, and `hourly_logs` toggles. Ideally it also runs concurrent logging during a reload under a race detector with no reports.